The interpolation from a coarse multigrid level to a finer one runs on every cycle. It reads each fine point's coarse neighbours and weights through two separate index and weight arrays, with a branch for the missing second neighbour. This is slower than it needs to be in hot loops. The wanted outcome is a branch-free inner loop over consecutive coarse points that gives the same results.

Right now Transfer keeps c0/c1 and w0/w1 per fine point, and c1 is -1 when only one coarse point contributes. weight() compares I against c0 and then c1. The interpolate loops read two rows, substituting e0 when c1 is missing, and the column pass branches on c1. The constructor shows that each fine point's coarse neighbours are at most two and start at c0, and I am assuming they are always consecutive. So I can store a start index, a count of 1 or 2, and a weight block per point with a stride of 4. The stride leaves room to widen the stencil later. The count-limited loop then needs no sentinel and no branch.

I am keeping c0/c1/w0/w1 and filling the new arrays from them at the end of the constructor, because other code, such as galerkin, may still use the old fields. That needs a check. weight(x, I) becomes a range check of I - start against count. A test should confirm that weight() and interpolate give the same values as before for both odd and even sizes, for fine sizes 0 and 1, and at the clamped last point.